When an application sets SQL_C_NUMERIC plus a precision and scale on a row descriptor record, fetched NUMERIC_STRUCT values ignore them and keep the column's own scale. Bound columns and SQLGetData with SQL_ARD_TYPE should honour the descriptor's precision and scale, padding, truncating (01S07) or rejecting, as the ODBC reference describes.

Right now SQLBindCol only records the C type, data pointer, size and length on the ARD record. Conversion to SQL_NUMERIC_STRUCT works out the scale from the value itself, because Binding has no place to keep a precision and scale set through SQLSetDescField. The header now gets precision, scale and a numericFormSet flag, and a numericForm() accessor that hands back an empty form when the flag is unset. In SQLBindCol I clear numericFormSet whenever the column is rebound. A plain SQLBindCol to SQL_C_NUMERIC then reads the value at its own scale again, and stale descriptor settings from an earlier SQL_DESC_TYPE/SCALE sequence do not leak into it. I leave precision and scale in place rather than zeroing them. Only the flag decides whether they count.

While I am in this file I also tidy the ternary in SQLNumResultCols so that both branches have SQLSMALLINT type. Tests should check several scales: 2 keeps the value as it is, 4 pads it, while 1 and 0 truncate with 01S07. They should also check that the ARD's SCALE reads back unchanged, and that SQL_ARD_TYPE in SQLGetData picks up the record's scale.